The entry-input tests leave several behaviours unpinned. Nothing checks that an entry typed on a user channel gets the station's call sign before its message, both when it is made and when it is updated. Nothing checks that updates announce which channel changed which record. The journal test only counts entries and never looks at what reaches the journal file, or when. Nothing checks that the "Records now in use" count reaches the screen but not the printer. I want tests that fix all of this, so later work on journalling or output cannot quietly break it.

The journal test today sets JournalInterval to 25, enters two console lines and checks that JournalCount and EntriesSinceBackup are both 2. That only proves a counter goes up. It says nothing about what each journal line holds, or whether the collected lines are written once the interval is reached. I want a test that sets a small interval, 3. It should enter two lines, one with a message that contains a comma, and check the collected line in memory. Then a third entry should bring JournalCount back to 0 and append exactly the three lines to VORNDATA.JRN, each ending in CR LF. The collected lines live with the journal code, so this file needs the journal header.

The comma case matters because the journal line is itself comma-separated. The message "MSG, WITH COMMA" has to come out whole as the last field, after "<SYSOP> ". Entries with only two fields should show the empty fields as ",,," and not drop them. I read the file once before the batch is written and compare against that content plus the new lines. That way the test stays correct even if the file already holds something when the fixture starts.

For user channels, an entry made with User on channel 2 should store its message as "<Q1XYZ-0> HELLO". The user should see only "1200: data input accepted, #1.". The "Records now in use" line belongs to the sysop, so the test checks it appears as a line but not among what the user sees. An update with "#1,5=bye" should replace the message while keeping the call sign prefix, and log "Channel A2 updating record 1". That pins down that the prefix is applied again on update and not just kept from the old text.

The printer test turns PrinterOn on and makes one console entry. The record-count line still has to show, but the first printed page must contain the acceptance line and must not contain "Records now in use". I search with find, not an exact match, so the test does not depend on page headers or line endings in the printed text.

Last, the remote delete test clears ReplyText by hand after each ClearLines. Elsewhere in the tests the same pair is being cut down to ClearLines alone, so the fixture probably clears replies itself now. Before I drop the extra clears I still need to check that ClearLines really does reset what Replied looks at. If it does not, the "not allowed" check after the out-of-range delete could pass or fail because of an earlier reply.